A moving sphere passes straight through box colliders, because the box and sphere pairing produces no collision at all. Spheres should be stopped by boxes the way boxes are stopped by boxes. That means treating the sphere as the square around it, so the box's walls are pushed out by the sphere's radius. Without this, sphere-shaped actors walk through box-shaped scenery.

Today the box's WallReach answers false for anything but a box or a point. So Expand builds its four EXPANDED_SEGMENT walls only for those two, and the box/sphere cell of the pairing table reads "nothing". A sphere moving into a box sees no walls and goes through. The box already knows how to build a Minkowski rectangle. Against another box it sums the half extents, and against a point it uses its own. The cheapest fit is a third case in WallReach: the box's own half extents plus the sphere's radius on both x and y. That rectangle is the square around the sphere, not a true rounded Minkowski sum. The corners are a little generous, but it reuses the existing four-wall path and stays two-dimensional like every other box test. Building rounded corners out of arcs would need a new segment kind, so I'm not doing that here.

I need to work out what lift the walls get for a sphere, probably the box's z extent plus the radius. I also need to check how the sphere exposes its radius. The header comments change too: the table, Expand's description and WallReach's "false when" rule. Only the mover direction is covered. A resting sphere is still met only by spheres, and points still pass through it. Overlaps is untouched. Tests should pin down three things: a sphere approaching a box face stops at the box extent plus the radius, a diagonal approach stops at the square corner, and a point still passes through a sphere.